The POSIX file system layer parallelises listing, examining, copying and removing files, but file removal runs its own thread pool beside the shared runner. Its failures are collected under a lock and logged in whatever order the threads reach them. The examine step also repeats the readable-file and replaceable-file checks inline, so they can drift from MayReadFile and MayReplaceFile. I want all four operations on one runner. Removal must keep its four threads whatever the core count, since its waits overlap on a disk. Failures should be logged in path order, and each check should live in one place.

Today RunAll takes runs of item indices and always caps its threads at the smaller of four and the core count. That cap suits ListFolders, ExamineCopyPlaces and CopyFilesBeside, which keep a core busy. RemoveFiles wants four threads even on one core, because an unlink mostly waits on the journal. Since RunAll cannot express that, RemoveFiles keeps its own copy of the whole machinery: an atomic counter, helper threads with a catch for system_error, a mutex-guarded vector of failures, and a join. The failures come out in completion order, so the log order depends on timing.

I'll make the thread limit a parameter of RunAll and move the four-thread cap into a named constant. A small helper gives the core-bound count, and the three core-bound callers pass that. RemoveFiles passes the plain maximum. I'd rather pass a count than add a flag such as "ignore cores", because the caller knows what kind of work it runs. With that, RemoveFiles becomes a RunAll over runs of one item each. Each index's errno goes into its own slot of a vector, which only the thread that unlinks that path writes, so no lock is needed. Afterwards the calling thread walks the vector in order, logs each failure and reports whether every unlink succeeded. ListFolders already builds runs of one item by hand, so it shares the same helper. The per-thread threshold of 32 becomes one constant for all three file operations.

The second piece is the checks. ExaminePlace reimplements MayReadFile and MayReplaceFile with fstatat and faccessat on a folder plus name. I'll move the single place type and the whole-path helper up in the file. Then MayReadFile and MayReplaceFile become thin wrappers over at-variants, and ExaminePlace calls the same at-variants. The semantics must not move. A source already listed as plain only needs the R_OK access check. Otherwise it must stat, following links, as a regular file. For a target, the code first lstats it for kind and identity and returns early on a folder. A link to something then goes through the full replace check, which follows the link, rejects a folder and needs W_OK. A non-link needs only W_OK, since it is already known not to be a folder.

FolderLookup carries a tried_ flag only so that the first path opens its folder. By that point the folder length is nonzero, so an empty folder_ already differs in size. Checking the size first is therefore enough, and it is also the cheaper comparison, so the flag goes from the class. The header comment on folder_ should say what it holds.

For edge cases: with no paths, the runs hold just a zero, the helper count is zero and the calling thread takes nothing. The thread count passed is always at least one, so threads minus one cannot wrap. RemoveFiles never sets stop, so every path is tried, as before. Thread creation failing still just leaves fewer threads. The header comments on ListFolders, ExamineCopyPlaces, CopyFilesBeside and RemoveFiles should state the real thread counts.

Tests should pin down several things. RemoveFiles over more than 32 paths removes them all and returns true. With some missing paths it returns false and logs each one, in path order. ExamineCopyPlaces should agree with MayReadFile and MayReplaceFile for a plain file, a link to a file, a link to a folder, a dangling link and an unreadable source. A FolderLookup that alternates between two folders should resolve every name.